Integrating an oscillator group runs blocks of three widths: the configured TREMBLO_SDOF_VECTORS width, then 5 vectors, then single vectors. How many blocks of each width run is decided only inside each helper's loop, by testing against the group size as it goes. I want IntegrateGroup to decide these counts up front, so the split of the group between widths is visible in one place and each loop has a known trip count. Every lane must still be integrated exactly once, with unchanged results.

Right now IntegrateBlocks is a loop that keeps advancing `first` by `Lanes(d) * V` while `first + block <= OSCILLATOR_GROUP`. The number of iterations is never stated anywhere. It is implied by that bound, and the bound is checked separately in each of the three instantiations. With a scalable tag, `Lanes(d)` is a runtime value. That probably makes the trip count harder for the compiler to see, and it also makes the width split harder to read. I plan to give the helper an explicit `count` and have it run exactly that many blocks. It will still return the first lane it leaves.

IntegrateGroup then computes each count by integer division. The first count is `OSCILLATOR_GROUP / (kSdofVectors * L)`. The next two are the remaining lanes, `OSCILLATOR_GROUP - first`, divided by `5 * L` and by `L`. For the nonnegative values involved, this is the same as the old condition: the largest number of whole blocks that fit. So coverage does not change. I prefer passing counts over keeping the condition because the caller already knows the group size and the lane count. Putting all three divisions next to each other makes the split easy to follow.

A few edge cases need checking. If kSdofVectors is 5, the second count is simply zero. L is at least 1 and every V is positive, so no division by zero can happen. If OSCILLATOR_GROUP is not a multiple of L, the last partial vector of lanes stays unintegrated, exactly as it does today. A test should run the group for several TREMBLO_SDOF_VECTORS settings and check that every lane is integrated exactly once and matches a scalar reference. That check is especially important for group sizes that do not divide evenly by the larger block widths.